The test setup code chains several setter calls with the comma operator, for example h.SetDate(...), h.SetKind(...). This reads like a single statement, is easy to misread, and hides the order of effects. The setters should be written as plain separate statements, one per line, in this test and the other test helpers, without changing what any test checks.

In PrintJobTest, the loop over kCases builds a competition. It sets the header date and kind, names two age classes, and gives one participant two times. Each pair of setters sits in one expression joined by a comma. The comma operator sequences left to right, so behaviour is correct today. The problem is readability, and some linters warn about the comma operator. The other test helpers and dialog tests share the habit, so I am fixing all of them together rather than leaving the style mixed.

I split each comma expression into separate statements in the same order, so every setter runs exactly as before. I leave the comma in the discipline loop body in the helper (d.SetKind, d.SetV) as it is, because it sits in an unbraced for body and splitting it needs braces. I change no assertions. The existing tests, such as the certificate fields and the reset dialog, should pass unchanged, and that shows the rewrite keeps what they check.